Every cell of a parts list is a style geometry that carries its own copy of the grid's style, so a long list holds one identical style per cell and builds all of them again at every layout. I want the cells to be able to use one common style instead. This must stay invisible from outside. Changing one cell must never change another cell or the grid's style. Copies and assignments must behave as they do now, and a saved record must be byte-for-byte what a cell with its own style writes.

Today TStyleGeometry owns its style through a unique_ptr, and GetStyle hands out a mutable TStyle*. Nothing can share a style without risking that an edit made through one cell reaches all the others. I plan to add a second member, a shared_ptr to a const TStyle, set through SetSharedStyle. GetStyle becomes const and returns whichever style is present. A new EditStyle returns a style that can be changed, and if the style is shared it first clones it into the owned slot. I could make the single member a shared_ptr<TStyle> instead, but then every existing mutable use of GetStyle would quietly write into the common object. Making GetStyle const lets the compiler find each caller that changes a style, and those callers have to move to EditStyle. I still need to work through them across the project.

Assign needs care. If the target owns its style, it should copy the source's values into that style, as it does now. If the target shares a style, it should take the source's style. When the source also shares, the target can take the same shared pointer. When the source owns its style, the target needs its own copy, because otherwise later edits to the source would leak into the target. Clone must give a copy that can be edited without touching the original. Writing must take the style from GetStyle, so a sharing cell records exactly what an owning cell records.

The test should cover several points. A sharing geometry writes the same record as an owning one with a cloned style. After EditStyle on one sharer, neither the other sharer nor the shared source changes. A clone can be edited without changing its original. Assign into an owned style copies the values. Assign into a shared style from an owning source gives equal values but a different pointer, and later edits to the source do not reach the target. Assign between two sharers keeps the common pointer.